When the server drops the connection before or during its reply, the client can end up sending the same request a second time on a new connection without telling the caller. For the update and form requests this is wrong: a POST may be acted on twice, and the caller never learns that the first attempt failed. Each GET or POST should reach the server exactly once. A dropped connection should come back at once as a failed transfer with an error text, not as a time-out. The time-outs, fixed headers, in-memory cookies, unfollowed redirects, per-request proxy lookup and streaming into the sink should all keep working.

Today the client hands every request to a QNetworkAccessManager. It owns the manager, gives it an in-memory QNetworkCookieJar and a manual redirect policy, sets its proxy before each request, and watches the resulting QNetworkReply. That HTTP layer decides on its own when to reuse or reopen connections, and it can quietly resend a request whose connection went away. I cannot turn that off from the request attributes, so I am taking transport out of its hands. I am not writing a retry guard on top of it.

I will put a small one-shot exchange, HttpExchange, in its place. It opens one connection per transfer, sends the request once, and reports through progressed, headReceived, bodyReceived and finished with an error text. The client builds the request from method, url, body and headers. POST adds the form Content-Type header itself. Progress restarts the idle timer, body bytes go into the sink, and finished carries the error text. Without the manager there is no jar hooked in for me, so the client keeps its own QNetworkCookieJar. It sends the cookies stored for the address with each request, and keepCookies stores what a reply's head sets, against the URL of the running transfer, which I keep in m_url. isRunning becomes a plain flag. The network() accessor goes, and every caller of it needs a look. The desktop proxy from GetIEProxy still has to reach the exchange.

The tests should use a server that hangs up after reading the request, for a GET and for a POST, plus one that cuts the body short. Each case must be a transfer failure with an error text and no time-out, and after a short wait the server must have seen exactly one request on one connection. Because I now parse replies myself, I also want tests for how replies are framed. Chunked bodies with extensions and trailers, a body that ends when the connection closes, a 100 Continue ahead of the real reply, and bare LF line endings must all succeed. A cut chunked body, a damaged chunk size, a reply that is not HTTP, a negative Content-Length and an endlessly long header must all fail.